The interface language is passed around as a bare 16-bit number. Two headers each define their own "4 means Chinese" rule and their own constant. Callers such as the assignment-target parser can be handed any integer, and the language choice can drift between modules. Every part of the program should share one typed language value, with one rule for picking the Chinese or the other text.

Today parseAssignmentTarget takes a std::uint16_t uiLanguage. It stores it in PendingAssignment::UiLanguage and passes it to BasicFunction::name to resolve the function's display name. That name comes from isChinese(uiLanguage), and isChinese exists twice: once beside kLanguageChinese in the lighting effect tables and once beside kUiLanguageChinese in the basic function header. The shared UiLanguage type in core/model/interface_language.h, with its pick(chinese, other), replaces both copies. Once those helpers are gone, this parser has to take UiLanguage instead of a raw integer.

I change the parameter and the declaration to UiLanguage language. I also rename the stored field to language, which means PendingAssignment's definition and every reader of UiLanguage on it must change too. Those readers still need a look; the old field name would clash with the type name anyway. A test should check that a "function" target resolves PendingFunctionName to the Chinese name for a Chinese UiLanguage and to the second name otherwise.